Running a script is not covered for installations or document folders whose names contain quotes, backslashes, blanks or non-ASCII letters, nor for scripts that print a flood of output. Such setups should behave like any other: the picture is produced, the run can be stopped, and no temp files are left behind. Add a regression test.

The run tests always build their fake installation under a fixed "velinto-win-XXXXXX" temp prefix, so every install path is plain ASCII. The document folders are plain as well. Nothing checks that the way a run passes paths to PHP and reads its output holds up against a quote, backslash, space or UTF-8 byte, or against about 100 MiB on stdout. I will let TempInstall take a name, made explicit with "velinto-win" as the default, so existing tests keep working. The new test then resets the window, builds an install named "it's a \ dir é", and runs a script that calls size(7, 3) and echoes a megabyte a hundred times. The picture must still come out 7 by 3, and RunStop1 must be triggerable afterwards.

For the document side, I create a similarly odd subfolder of the work directory, open a file there through FileOpen1, and answer the dialogs with DialogResponder: No to the message box, then the file path. Then I run size(4, 9) and check the picture and expectCleanAfterRun on that folder. Which prompt comes first is an ordering detail I could get wrong. So chooseFile should report the class name, and any message box text, when it gets something other than a file dialog.